When zooming a chart by dragging a band, or when measuring with the crossing, vertical or horizontal cursors, the pointer is a plain Qt system cursor such as a cross or a resize arrow. The program ships its own pointer images for these modes, and the chart should use them so the modes look the way users expect. If an image cannot be loaded, the chart should still show a sensible pointer.

Today SetCursorShape maps each CursorShape to a Qt::CursorShape through a fixed table and falls back to the arrow for anything out of range. The zoom band and the three measuring cursors therefore get generic system shapes, although the program carries its own pointers as PNG resources with ids 4095 to 4098. I will keep the table and use the shape it picks as the fallback. A static ChartCursor(shape, fallback) returns a bitmap cursor for ZoomSelect, CursorCrossing, CursorVertical and CursorHorizontal. It reads the PNG through ResourceLookup, under resource type 1 and the id as a string, and sets the hot spot at the middle of the image. Any other shape, or a missing or unloadable resource, gives the fallback, so a broken resource never leaves the widget with an empty cursor.

Making the function static means a test can check it without driving the mouse. The frame test should switch to the chart tab and confirm that the zoom-in, zoom-out and measure commands are on the menu. It should run measure and zoom-in and check m_bCursors and m_bZoomSelect, then press Escape. For each of the four shapes it should expect a BitmapCursor with a 32×32 pixmap and a hot spot at (16,16). The size assumption holds only if the shipped PNGs really are 32 pixels, which still needs a look.